When a cursor's range holds exactly the rows of its filter bitmap, stepping with Next or Prior still costs more than it should. A step off the range's last entry, or back off its first, reads past the bound only to find the range ended. Each step inside the range also asks the filter bitmap about the same row twice: once when the entry is compared against the range, and again when it is validated. Walks over filtered ranges should stop at the bound without looking beyond it, and should skip the repeated bitmap lookups. Results must stay the same.

Today TQRVCursorIndexNavigator::Next and Prior first try MoveByFilterEntries. When that does not handle the move, they fall through to the base TQRVIndexNavigator step. The base step advances to the neighbouring entry, compares it against the range, finds it outside, and settles at the end. When the range holds exactly the filter's rows, the cursor already knows which rows are the range's first and last in index order. So if the navigator stands on that row, the step that looks past it is wasted work. In CompareToRange, the RangeHoldsFilterRows shortcut calls RowInFilter on the key's row every time. A step compares its entry and then validates it, so the same row probably gets looked up twice.

For the first cost I want a check that the navigator stands on the range's end row in the direction of travel. It should apply only when this navigator is on the cursor's active index, the range is in effect and not unbounded, and a row is current. The cursor gives that row through its new RangeEndRow, which is 0 unless RangeHoldsFilterRows holds. When the check passes, StopAtBound on the base class sets EOF or BOF and validates the position the way the failed step would have. If StopAtBound returns false because there is no entry, I fall back to the normal step. I am not teaching MoveByFilterEntries about bounds, because that path is for walks over the bitmap's own entries and already returns early when it handles the move.

For the second cost I cache the last row found inside, together with the bitmap's change counter, in FInsideRow and FInsideChanges. A hit needs the same row and an unchanged FilterBitmapChanges. Every bitmap change moves that counter on, so a stale answer cannot survive. The sentinel of all ones, with row 0, means no hit can happen before a real lookup. Recycle has to reset both fields, or a recycled navigator could inherit a hit from its previous owner.

Tests should cover several walks over a filter-held range. Walking forward off the last row must give EOF, and walking back off the first must give BOF, with the same records as before. Changing the filter bitmap mid-walk must invalidate the cache. A secondary index that is not the active one, and an unbounded walk, must both keep the old behaviour.